When a download is asked for and the instrument answers with one of its own text lines (such as " File not found") instead of, or as well as, the file, the client writes that text into the local file as if it were data. It also keeps writing when more bytes arrive than the listing announced. The user ends up with a corrupt or bogus file and no idea what the instrument actually said. Replies that overrun the listed size should be refused and not kept. Where the reply is recognisably the instrument's own message, the user should be shown that message.

Today `downloadFileData` checks only that a file is open, then writes each chunk straight to `downloadFile`. It never compares what has arrived with `downloadFileSize`, which `beginFile` takes from the listing line. The reply has no framing, so a server text line is indistinguishable from file bytes, and anything past the listed size is appended silently. When a file stops short, the timeout path in the Download state just clears the queues and ends, without saying what came.

The one signal the code already has is the listed size. So the first rule is this: if `downloadFileReceived` plus the incoming chunk would exceed `downloadFileSize`, the chunk is not written and the download fails through `failDownload` with the request still outstanding. I check before the write so none of the excess reaches the disk. Whatever earlier chunks wrote is probably removed by `failDownload`'s existing discard path, but that still needs a look. To give a useful message I keep the first bytes of the transfer in a new `downloadHead`, capped at one byte past a 200-byte limit. `beginFile` clears it for each file. A helper decides whether those bytes look like a server line: between 3 and 200 bytes, a leading blank, a trailing '\n', and nothing but printable ASCII plus CR and LF. If it matches, the user sees the instrument's words simplified. Otherwise they get a generic "sent more than the N bytes listed" message.

I won't try to sniff server text on every download. A real file may start with a blank and end in a newline. I only trust the heuristic when the size already disagrees, or when the transfer stalled short. For the short case the timeout handler calls `logServerText` while in Download state. That only logs, and only if a file is still open, because a cancelled file has nothing meaningful in its head.

I also need the member and declaration in the header and the call in the timeout handler. Tests should cover several things. A reply longer than listed must be refused, and the destination must not keep it. A short " File not found"-style reply followed by a stall must log the quoted text. Exact-size files must still arrive byte-exact across chunk boundaries. The simulator's hostile-name listings can drive these.